Today a pid can be reused by a different program between reading the process table and signalling it, and a second suspend request for an app that is already in flight pauses its processes again. Enforcement should signal a process only while it still runs the executable the table listed, and it should never record or stop the same processes twice.

The signalling step takes a bare list of pids. While each process is held for its signal, it reads only the start time, through ps -o lstart=. That guards the recorded identity, but nothing checks that the pid still belongs to the program the table named. So I want it to take the table's process entries, read the start time and the executable together in one ps -o lstart=,comm= query, and signal only when the command still matches. One reading rules out a pid being swapped between two separate queries. The ps tool and its usage text have to learn the combined form.

The test harness answers those ps queries from its fake processes, but the executable lives in the process table that each test scripts. I'm giving EngineHarness a lookup from pid to that table's command, so a test can build a realistic combined answer. The replaced-pid test should then answer both forms. The double-request test should expect one suspended entry for pids 101 and 102, two signals and one event. The notification fixtures need more than one process per app.